The menu bar panel controllers each carry their own copy of the same small view helpers. These are truncating text labels with a line cap, horizontal-hugging spacers and configured stack views. The copies are nearly identical but drift in small ways, such as line counts and naming. A fix to label or stack behaviour has to be repeated in every file and can easily be missed in one of them. The helpers should be defined once and shared by the pre-meeting brief and the other panel views. Each view must look and behave exactly as it does today.

In this file, briefLabel builds an NSTextField from labelWithString. It sets the font and colour, truncates at the tail and caps the line count (default 2). It then lowers horizontal compression resistance to default-low so the label gives way first in a tight row. The file also defines its own stack(orientation, alignment, spacing) and spacer(), and spacer sets horizontal hugging to default-low. The other panel files have near-identical label, spacer and stack bodies, and they differ only in the line cap (2, 3 or 1) and in fixed arguments, such as the upload recap row's spacing of 8.

I plan to move the common pieces into one shared panelviews header: a label taking text, font, colour and line count, plus stack and spacer. The brief, popover and upload recap files keep their local wrapper names (briefLabel, label, cardLabel, row) and forward to the shared helper. That keeps call sites unchanged and keeps each file's line cap visible where it is used. The pre-meeting card can call the shared label directly with an empty string and one line. briefLabel still applies its compression-resistance tweak on top, because only the brief needs it. That tweak stays local rather than becoming a parameter of the shared label. I'll add a comment saying why. Local uses of stack and spacer are brought in with using-declarations so the bodies read the same.

The shared helpers must reproduce exactly the properties the copies set today. Nothing should be added, such as default compression priorities. Otherwise layouts shift subtly. A test should build each kind of label and check its font, colour, truncation mode and maximum lines. It should also check that the brief label alone has low horizontal compression resistance, that spacer hugs at low priority, and that stack applies orientation, alignment and spacing.